The test and fuzz harness has to fake how much memory is left. Today each test binary defines the platform's memory-probe function itself, and lowering the figure makes the harness sleep so the cached value expires. That is slow and fragile. Tests should be able to set the available memory directly, and it should take effect at once.

Today program_run::setMemoryLeft sleeps 60 ms whenever the new figure is smaller than the old one. StorageLimit rereads the figure at most every 50 ms, or sooner when a request exceeds it, so a lower figure only counts once that interval has passed. The figure itself reaches StorageLimit because the replay test and the fuzz entry point each define availableMemoryBytes() to return program_run::memoryLeft. That means a link-time override duplicated in every binary that includes the harness.

I'll install a probe function on StorageLimit instead. setMemoryLeft stores the value and registers a local reportMemoryLeft with StorageLimit::setProbe. The sleep goes away, and so do the two availableMemoryBytes definitions. This probably relies on setProbe dropping any cached figure so the new one applies immediately; I need to check that. StorageLimit now lives under memory/, so includes update, and Terminal.h moves to app/terminal/. A test should lower the figure and see the very next request refused, with no wait.